The map code now lives under src/ui/map rather than src/map. The map benchmarks still include and mention the old location, so they no longer build. Point them at the new location so the benchmarks compile again and their comments stay accurate.

This benchmark file draws the map of an invented 200,000-summit list. It measures a full MapFrame render and MapDotAt hover lookups. It includes "map/demo/demolist.h" and "map/mapscene.h", and its header comment directs readers to src/map/demo/demolist.h. Those headers are now under src/ui/map. The includes therefore fail to resolve, and the comment points at a path that no longer exists. The fix is to update both include paths and the comment to the ui/map prefix. I am not adding a compatibility include directory or forwarding headers. Those would keep the old layout alive and hide the move.

The benchmark's build target probably still needs a look. Its include directories must make "ui/map/..." resolvable from the source root, and any link dependency on the map library may have been renamed. Other benchmarks or tests that include map headers probably need the same update. For verification, these benchmarks only need to compile and run. The measured code and the per_call counters stay the same.